When a client receives an abilities network event for a creature, the values the server had already applied through its modifiers are lost. A hasted creature with a fire sword and a boosted attack falls back to its base walk speed, attack speed, special flags and maximum health, and health can be clipped too. The client should keep what the server's last update showed. It should take over the ability timers, times and ratings it receives, both for the current view and for later rebuilds. Any per-ability field the event does not carry should stay as the client had it.

Today the abilities reader in Creature::NetEventRead reads each entry's name, timer number, time, timer value and rating. It writes them into m_baseAttributes.m_abilities[name] and then calls recalcAttributes() once per entry. That recalculation rebuilds the modified attributes from the base. The server, though, sends its attributes as its modifiers left them, and the client does not hold those modifiers. So the rebuild throws away the walk speed, attack speed, FIRESWORD flag and raised m_maxHealth that earlier events set. It probably also clamps m_health to the lower base maximum. It also resets fields the record never carries, such as m_allTargetRating.

My plan is to read every entry into a temporary map first and stop dropping recalcAttributes() into the loop. Because the whole record is read before anything is applied, a failed read leaves the creature untouched instead of half updated. For each name received, I write the four fields into the base ability so a later rebuild keeps them. I write the same fields into the modified ability, starting from the existing modified entry if one exists, or from the base otherwise. Then I swap the result into m_modifiedAttributes.m_abilities, so abilities the server no longer lists go away. Only the modified ability map is replaced; the scalar attributes stay untouched.

The test fills a server creature and dirties the client's modified attributes with haste, the fire sword flag, a raised maximum health and an all-target rating. It also sets the client's health. After the transfer, the test checks that the scalars and health are unchanged and that exactly the two sent abilities remain with the server's timer values and ratings. It checks that the base carries the new time and that m_allTargetRating is preserved.